The fuzz target that drives the program loader and control cycle only ever runs against a well-behaved in-process board. Each cycle gets port-0 inputs from the input's last bytes, but the board never misbehaves. So the engine's handling of a flaky board goes unfuzzed: lost answers, stale answers, or stray stale answers arriving before the right one. The fuzzer should also let the input choose such faults for each cycle, so those recovery paths get exercised.

Today the target reads a cycle count between 1 and 8, then one byte per cycle into port0. The remaining bytes are written out as the ini text. After opening the engine, each cycle sets the port-0 input, fires the armed timer and reads back CtlData to compare outputs. The fake board has fault controls, but the target never touches them, so every answer the engine sees is clean. I want a second byte per cycle, read interleaved with the port-0 byte, and stored in a faults array of the same size. Interleaving keeps each cycle's data together. The ini still takes whatever is left.

I split the fault byte into three 2-bit fields: bits 0–1 for dropAnswers, bits 2–3 for staleAnswers, bits 4–5 for insertStaleAnswers. That gives each fault a count from 0 to 3. The counts stay small, so a cycle can still complete or time out within the existing flow, and the fuzzer isn't just making the board mute. Before each cycle I call clearFaults so the faults from one cycle don't carry into the next. I also clear once before engine.open(), so the open and program load run against a clean board. This stops leftover state from an earlier fuzz iteration from making the open fail and trip the require. The header comment needs to mention the faults as well. The existing output check after each cycle still has to hold under faults. If the engine legitimately can't produce outputs after dropped answers, that check probably needs a look.